The renderer decides whether two frames look the same by comparing every vertex byte for byte. So a sprite or rectangle that shifts by a fraction of a pixel, with its texture region shifting along with it, counts as a changed frame even though every window pixel stays identical. Frame comparison should instead answer whether the two frames put the same picture on the window. For axis-aligned quads, edge moves within a pixel that cover the same pixels and sample effectively the same texels should compare equal. Rotated or otherwise non-upright quads should still be compared exactly.

Today `FrameRecord::operator==` compares commands, indices, and then the whole `vertices` array with one `memcmp`. That is exact but too strict. Float positions and texture coordinates that differ in low bits, such as from animation or a scroll settling, make the frames unequal even when the rasterised output cannot differ. Anything relying on this equality to see that nothing changed gets false differences.

The fix is to describe each quad by what it covers instead of by its vertices. I'll record one `QuadPicture` per quad from `addQuad`, starting at the first vertex the quad appends. A quad counts as upright when it has exactly four vertices whose corners, ordered top left, top right, bottom right, bottom left, share y along the top and bottom and x along the left and right sides. Everything else, such as rotated quads, keeps the byte comparison over just its own vertex range. A rotated quad's coverage isn't a simple product of two spans, so I won't try to be clever there.

For an upright quad, each axis becomes a `PixelSpan`. The covered pixels are those whose centres fall in [first, end), with first = ceil(min − 0.5) and end = ceil(max − 0.5). I also keep the texel sampled at the first centre and the step per pixel. Using ta at edge a and tb at edge b, measured from a, handles flipped quads where b < a: the step just turns negative. To turn normalised texture coordinates into texels I need the texture's size. That means `addQuad` gains a `texels` argument. `drawTexturedRect` passes the texture's width and height, and `drawFilledRect` passes {1,1} for the white texture. When a span is empty, step and texel stay zero, so the equality check reduces to matching first and end.

Two spans are equal if they cover the same pixels and the sampled texel at both the first and last centre differs by at most 1/256 of a texel. Checking both ends pins down step as well as offset without comparing step directly, which would be meaningless for a one-pixel span. The threshold rests on linear filtering: moving the sample point by under 1/256 texel changes the blend weights by under 1/256, so the 8-bit result moves by less than one step. With nearest sampling the argument is weaker near texel boundaries. I accept that, but it is worth remembering.

For colour, I compare the first vertex's `SDL_Color` bytes. That is probably sufficient because addQuad likely gives all corners one colour, but it needs a look. Commands and indices are still compared exactly, and the quad counts must match. `clear()` has to empty `quads` too, or records from older frames would pile up. The per-range vertex comparison keeps the existing note that `SDL_Vertex` has no padding, so equal bytes mean equal pixels.

Tests should pin down several cases. An upright textured quad moved by a sub-pixel amount that crosses no pixel centre, with its src moved proportionally, should compare equal. The same move crossing a centre should compare unequal. Shifting the texture offset alone by more than 1/256 texel should compare unequal. A flipped quad should compare equal to itself after a tiny jitter. A rotated quad nudged by any amount should compare unequal. So should a colour change on an otherwise identical quad, and frames with different numbers of quads.